In the log file window, pressing Enter always closes it, even when Print or Clear has focus. The window's minimum and default sizes are also applied to the client area, so the window as shown comes out larger than its designed size. Enter should press the focused button, and the sizes should hold for the whole window.

The TfrmLogFile constructor calls setMinimumSize(MinSize, MinSize) and resize(DesignWidth, DesignHeight). Both act on the client area, so the frame and caption are added on top and the window ends up bigger than designed. The geometry stored in the INI file goes through TQLXLogFile::readGeometry/writeGeometry, and those are changing to store the outer size. If the constructor keeps sizing the client area, the default and the stored values disagree. So I use the shared QLXWindow helpers, SetMinimumOuterSize and SetOuterSize, to match. Since readGeometry reads the current outer size back to fill in the other dimension, the starting size has to be the outer one too.

For Enter, the event filter already installed on the buttons probably sends Enter to close. I call EnterPressesFocusedButton(this) so that Enter on Print prints and on Clear clears, the same as in the main and settings forms. Anywhere else Enter should still close, and bbtClose keeps the initial focus. A test should check Enter on each button, and that the window opened with defaults has an outer size of DesignWidth×DesignHeight.